The toolbar document types are losing their public fields: categories and tags are to expose their caption, template, image and child tags only through read-only accessors. The toolbar reading test must keep compiling against that. It also has no case for a tag line whose caption is empty, as in "1:1::t". Such a line must read with an empty caption and template "t", and write back byte for byte, so no field shifts into another.

The test's describe helper builds its check string straight from public fields. For each tag it takes caption.toString() and tag.toString(), joins them with a colon and adds the image. For each category it takes caption.toString(), the image and the tags list. Once the fields become private, this no longer compiles. The other tests are also to read these values through accessors such as caption(), tags() and image(), so this helper should do the same. For a tag I can probably use the accessor that gives back the "caption:template" text in one piece, instead of joining two parts by hand. Whatever I use, the output must not change: existing rows expect strings like "C#0(T:#1)" and "#3()", and those have to stay as they are.

While I'm here, I want a case the current rows leave open: an empty caption inside a tag line. A reader that skips empty parts when it splits on colons would treat "t" as the caption. It would then describe the tag as "t:#1" and write back "1:1:t:". The new row reads "2:0:C\r\n1:1::t\r\n" and expects "C#0(:t#1)". It also expects the written bytes to equal the input exactly. That fixes the rule that fields count across empty ones, so the template stays the fourth field. It sits between the category-without-caption and tag-without-template rows.